Several engine test files each declare their own copy of the same small fake host that counts pauses. In the smoothing test I want that local copy gone and the shared test fake host used directly, so the duplication stops spreading.

In the smoothing test, an anonymous-namespace PausingHost derives from testing::FakeHost only to override pause() and count calls. The eigenvalue-floor test then builds one for each case and installs it with rt::set_host. An equivalent pause-counting host appears in the ipsat, prmtgt, polcor, tetcor, rdinput and extraction tests. The fix is to rely on the shared fake rather than keep subclassing it in every file. I need to check that orv::testing::FakeHost is concrete and that its pause() is harmless here. If anything in the file reads host.pauses, the shared fake has to provide that count.

I spell the type out as orv::testing::FakeHost rather than the unqualified testing:: the old struct used. Inside orv::engine, testing could easily be misread as gtest's ::testing. Nothing else in the file changes. The 0.005 and 0.0049 cases still install a host before the call and still check whether it stops, so that test should pass unchanged.